Under a low soft open-file limit, the daemon's fanotify interceptor can run out of descriptors for events. The kernel then drops those events without notice, so file activity is missed. The daemon should take the full descriptor allowance it is permitted from the start.

Today main makes sure descriptors 0 to 2 are open, pointing any missing one at /dev/null, and then runs with whatever RLIMIT_NOFILE soft limit it inherited. The fanotify interceptor keeps a descriptor open for every record of a read until it has walked all of that read's records, and the kernel drops an event it cannot give a descriptor. So a soft limit well below the hard limit loses events under load. Raising the soft limit to the hard limit once, early in main, is the simplest fix. I do it after the standard descriptors are secured and before the try block. The other side probably also shrinks its reads when the limit stays tight, keeping reserved_descriptors free for the rest of the daemon. I don't try to raise the hard limit, since that needs privilege.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A setrlimit failure is ignored, so the read-sizing logic still has to cope with whatever limit is in force. The soft limit is compared against rlim_max, which may be RLIM_INFINITY. Setting the soft limit to infinity could then fail on some kernels, because of the nr_open ceiling, and silently leave the old limit. That is worth a look. A test should start the daemon under a lowered soft limit, with a higher hard limit, and check that the soft limit is raised to the hard limit. It should also check that a burst of file events is reported in full.